Today the program can only reach the news server over a plain connection. Users want to choose TLS from the first byte or STARTTLS, name extra trusted authorities, and pin a self-signed server's certificate. Existing setting files without these keys must keep connecting exactly as before.

AppSettings holds the server, port, credentials, counters and ReplyTimeout, and ReplyTimeout follows a read-but-never-written rule so a first start leaves the file untouched. I give the three new settings the same treatment: security, caFile and tlsFingerprint are read, and are written only once the user sets them. A missing Security key maps to 0, which means a plain connection. I keep security as an int instead of the session's enum so this header stays free of the network code. A value that is not none, tls or starttls becomes kBadSecurity (-1), so the caller can tell it apart from "none" and decide how to handle it rather than quietly falling back. CAFile is a path, so it needs a larger read buffer, kPathBufferSize (4096).

ParseSecurity trims spaces and ignores letter case, and SecurityName maps a value back to its word, with "none" as the default. IsLoopbackServer decides whether a clear-text password stays on this machine. It accepts localhost, "localhost.", ::1 and bracketed forms, and it reads dotted addresses the way inet_addr does, so "127.1" also counts. The setup dialog, its command-line counterpart and the hand-off to the session all have to carry the new fields. Tests should cover parsing and case handling, that missing keys keep the connection plain, that the keys are written only once set, that the session receives the values, and that malformed fingerprints are refused.